Emulators started from the launcher always run in the launcher's current folder. An emulator named by its path expects to start beside its own executable, where it keeps its ROMs and settings, so it fails to find them. Programs given by path should start in their own folder. Names found on PATH should keep starting in the current folder.

Today startDetached always sets the process's working directory to QDir::currentPath(). StartProgram uses it in two places: for the batch-file path it runs /bin/sh with the script, and otherwise it runs the program directly. Neither path has a choice of folder. The folder can be decided once, when the command line is resolved. CommandLine will carry a workingFolder. It holds the absolute parent folder when the user's word contained a slash, and stays empty for a bare name found on PATH. So in this file startDetached only needs to take that folder and fall back to the current path when it is empty. The fallback also covers the case where making the path absolute fails and the resolver leaves the field empty.

Both call sites pass command.workingFolder. For the shell case this is the batch file's folder, not /bin/sh's. The launch-pipeline test suggests ElectrEm's batch file lives in the application folder, so that is where it should run. Tests should check the recorded cwd: the emulator's folder for path-given programs, and the application folder for ElectrEm. ResolveCommandLine should give an empty workingFolder for "sh -c true" and the containing folder for a path with blanks.